The results log misbehaves once staff open and re-save the CSV in a spreadsheet. If the file comes back with CR LF or old-Mac CR line ends, or with semicolons or tabs between fields, the log no longer recognises its own rows. It then numbers new rows wrongly or logs waiting rows twice. A file re-saved as "Unicode text" is silently appended to and damaged. A hand-edited row counter in the settings can break numbering. A new session that happens to match the last row is dropped during a run. Rows must stay correct, numbered once, and never lost.

Today `readTail` splits the file's end on '\n' only. `rowNumberOf` accepts a row number only when a comma follows it, with or without quotes. A file re-saved with CR LF leaves a '\r' on every line, so the lines `hasSession` compares no longer match the rows I am about to write. Pending rows that are already in the file then look missing and get written again. With semicolons or tabs, or with lone CR line ends, `rowNumberOf` returns 0 for every row. `lastNumber` then stays at 0 and the next number comes from the stored counter alone, which may lag behind the file.

I want lines treated as text whatever ends them. A small helper gives the length of the line end at a position: 1 for LF, 2 for CR LF, 1 for a lone CR, 0 otherwise. Both the skip past the partial first line and the main loop then search for either CR or LF and step over the whole end. A CR LF pair therefore never yields an empty line between. If the read starts between a CR and its LF, the LF is found first and only that partial line is dropped, which is harmless. In `rowNumberOf` I accept ';' and tab as well as ','. I do not rewrite the file into commas, because the staff's format is theirs to keep.

A file saved as UTF-16, or as UTF-32 little-endian, begins with FF FE or FE FF. Appending UTF-8 bytes to it produces rows the spreadsheet cannot show, and the comment I am adding notes it would also lose the file's last byte. So `appendOnce` reads the first two bytes and, on either mark, closes the file and returns a failure text that tells staff to save it as CSV again or move it away. That check covers UTF-32 little-endian too, since its mark starts with FF FE. Returning a failure keeps the rows pending and shows the alert, as other failed appends do. If the `pread` itself fails, the check simply does not apply.

The counter from `rowCount()` is added to without any bound, so a huge value edited by hand can overflow on the increment. I bound it with a constant of 10^18. The comment I am putting beside it says numbers read back from the file have at most 18 digits, so they stay below that, and one more fits in a long long. A counter below 0 or at or above that bound is logged as a diagnostic and ignored, and the file's last number alone sets the next row.

The duplicate check in `addToCsv` exists for a session left stored by a run that stopped after appending. That only matters at launch. During a run, a frozen clock can make the next person's session look exactly like the last row, and it gets dropped. So `addToCsv` takes a `fromLaunch` flag and skips the check when it is false. The kiosk driver passes true at launch and false in its loop. The test's one-argument calls suggest a default of false, and the header probably needs a look for that.

The tests should cover several cases. Pending rows the file already holds with CR LF are not written again. Files with semicolons, and with tabs plus lone CR ends, continue from row 9 to row 10. A counter of the largest long leads to row 3 after row 2. A matching session during a run is still logged as row 2. A UTF-16 file stays byte-for-byte unchanged while the alert count rises and the row waits as pending.